Packaging a device image should stream the raw image rather than hold all of it in memory. Nothing in the tests checks this. A test should show that packaging a raw image far larger than its memory budget raises the process's peak memory by only a little, and that the device image still comes out complete.

The test helpers can already make sparse files and named pipes. They have no way to measure memory. I want a test that packages a sparse raw image of 128 MiB and checks that the peak resident memory rises by less than 64 MiB. To do that, the helpers need to read the process's memory and reset its high-water mark. On Linux, /proc/self/status reports VmHWM (the peak) and VmRSS (the current size). Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I'll add a small reader that finds a named field in the status file, returning 0 if the field isn't there. I'll also add a reset function that reports whether the write succeeded.

Some kernels refuse the reset or don't report the peak. In that case the test has to skip rather than fail, so it checks both the reset result and a nonzero VmHWM before measuring. It takes VmRSS as the baseline and clamps the subtraction so it can't underflow. The test should also check that the device image is the raw size plus 5 and begins with "ABUF2".